Storing a local file is slower than it should be. The reader goes through a C library buffer whose size may not be honoured, so the file is read in small pieces and copied twice. Reads should fill the caller's large blocks directly and completely.

Today SendFile opens the file with fopen and calls setvbuf with a null buffer of 64 KiB. The receiving side's new comment says a null buffer lets the C library pick its own small size, so the sending side probably suffers the same way: many small system calls, plus a copy through the stdio buffer into the caller's block. Giving stdio a real buffer, as ReceiveFile now does, would still leave that extra copy. I would rather drop FILE entirely and hold a plain descriptor opened with O_RDONLY | O_CLOEXEC. Read then calls ::read straight into the block, and Identity passes fd_ without fileno.

A single read may return short, and callers expect whole multiples of the meter's unit. So Read loops until the block is full or the file ends, and retries on EINTR. If a failure comes after some bytes have arrived, it returns those bytes, and the next call reports -1. Open must still refuse a directory. Tests should check that every block is full except the last, that Read returns 0 at the end, and that opening a directory returns false.